The test helpers that wait for a sleeping task or for the recorded process exits give up after five seconds. On a loaded machine that is too short, so tests fail spuriously. A coming quit-timing test also needs to wait for an exit much longer than that. The waits should tolerate slow machines, and callers should be able to choose the exit wait.

Today `StepClock::WaitForSleeper` and `ExitRecorder::WaitFor` both call `wait_for` with a fixed `std::chrono::seconds(5)`. A busy CI box can take seconds just to reach the sleep or to record the exit, so five seconds produces spurious failures. The planned `QuitBound` tests run on the real clock. In one of them the shutdown hook sleeps 6 s before it runs, and the watchdog sits at 25 s. Five seconds cannot cover that, and neither can the new 30 s default if the test wants margin. That test calls `exits_->WaitFor(1, 60s)`.

So I'm raising both defaults to 30 seconds and giving `WaitFor` an optional `limit` parameter that defaults to that value. Existing callers keep working unchanged, and the quit test can pass its own longer bound. I'm leaving `WaitForSleeper` without a parameter because no caller needs one. The longer bound only costs time when a test is already failing, since the predicate returns as soon as the condition holds. I'm also updating the comment to explain why the bound is generous.